On a dual line, sensor changes that arrive before the machine configuration are kept and replayed, but only for low sensor ids. A change on a higher id, such as sensor 12 on the bottom right belt, is not handled like the others. It should be kept and processed once the line starts, without counting toward startup, so that no early sensor state is lost.

Each sensor message that arrives before the configuration is logged as "Initial sensor values received but not machine configuration". Today the test sends two such messages: the sensorsOff snapshot and sensor 3. A change on sensor 3 is kept and applied after the configuration arrives. Ids above 5 probably take a different path. They may be dropped early, or they may be rejected by whatever decides which ids matter for starting the line, before they reach the buffering step. I still need to check where that filter sits. The fix is to keep the id filter only for the startup decision and to buffer every incoming change, so that a high id is stored and later dispatched to its belt like any other.

The test should send sensor 12 before the configuration when the configuration does not come first. It should then expect three pre-configuration log lines instead of two. It should also expect the replay to log "processSensors, BeltName:BOTTOM_RIGHT sensorId: 12 activated: 1", which pins the belt mapping for that id. The rest must stay the same: the line is created once, startup completes, the later configuration is ignored, and no board calls happen after close. When the configuration comes first, the count stays at one.